Hiding rows to the end of the grid, for example rows 20 through 1048576 on a sheet, and then saving the workbook does not round-trip correctly. Reopening the saved file should restore exactly the same hidden rows, with the row just above the range still visible. Saving and loading should not fall apart when one hidden or sized run covers most of the sheet, because users do this to tidy up their models.

On load, LoaderSink::row calls ld_.setRowHidden(s, row, row, true) once for every hidden row it reads. A file that hides everything from row 20 to the last row therefore makes about a million single-row calls to the host. The writer side is the real cause of the failure. It expands every AxisRun into a std::map keyed by row, stopping after 100000 rows per run. A run to the end of the grid gets cut short, and the map is huge. I am rewriting the writer to walk the sorted runs alongside the cells without expanding them. The loader has to do its share as well, or it undoes the run by splitting it back into single rows.

In the loader I keep a pending run: sheet, first row and last row. When a hidden row on the same sheet directly follows the last one, it only extends the run. Anything else flushes the pending run and starts a new one. A run ends on a gap, on a sheet change, or at the end of the cells. So after reader.readCells returns, openWorkbookFile must flush once more, or the final run is lost. The sheet field starts at -1 to mean empty. I would rather merge runs while reading than have the host coalesce single-row calls, because the loader already sees the rows in order. The height handling stays per row as it is now. The test hides A20:A1048576 on Inputs and saves a copy. After reopening, row 19 must still be visible and row 1048576 must be hidden.